The about entry in the gateway console and gwsim windows can only be reached through the right-click context menu. F1 should open the about box as well, in the same way in both tools, so that keyboard users can get to it without the mouse.

Today CGatewayConsoleDlg::OnInitDialog builds a QAction labelled "关于 GatewayConsole(&A)...", wires its triggered signal to OnSysCommand(kAboutCommand), and adds it to View(). CGwsimDlg builds its own copy of the same thing: an action that calls OnAbout, added to the dialog, with Qt::ActionsContextMenu set. Neither action has a shortcut, so the about box is reachable only from the context menu. Giving F1 to each copy by hand would keep two versions in step, so I am moving the building into one helper in platform/gui, AddAboutEntry. It takes a widget, the text and a callback, attaches an action with the F1 shortcut, and returns the action, which gwsim keeps in m_about.

Some things need care. gwsim sets the context-menu policy itself, and its test still expects ActionsContextMenu after the change, so the helper probably has to set that policy on the target widget. Otherwise it is worth checking whether View() in the console already sets it. The isEmpty guard in the console stays. The gwsim dialog test should assert that the single action's shortcut is QKeySequence(Qt::Key_F1), and keep the checks on its text and the context-menu policy.